Sound-info extraction cuts each text value at the first quotation mark and writes the pieces into numbered work slots. A name, singer, address or description that contains an escaped quote, backslash, \uXXXX sequence or line break comes out cut short or still escaped. The shortened name and singer can also end on half of an emoji. Extraction should instead give back one complete sound record or a reason why there is none, with text values decoded the way JSON defines them. The previous record must stay usable when extraction fails, and emoji must never be split.

Today ExtractSoundInfo takes the work slots by reference. It reads the raw answer from RawResponseSlot and writes slots 4 to 35, or none of them on failure. It returns an ExtractionResult holding a bool and an error text. TextKeyPattern and NumberKeyPattern are public and build the search patterns. A text value is the piece up to the first quote, so an escaped \" ends it early and other escapes pass through raw. Callers and tests have to know slot numbers, and the test and fuzz harness keep lists of the slots that are allowed to change. I plan to make the function take the answer string and return a SoundExtraction. It holds an optional record, with soundId left empty because the answer is not asked for it, plus a reason. That makes all-or-nothing come from the type itself: a caller simply keeps its old record when ok() is false. Moving the existing cut into a slot-free API would still not decode escapes, so the decoding belongs here too.

JsonTextValue reads from just after the opening quote to the first unescaped quote. It decodes \" \\ \/ \b \f \t \n \r and \uXXXX with surrogate pairs. A lone surrogate becomes U+FFFD. An unknown escape, or \u without four hex digits, stays as written. An unclosed string, including one that ends in a trailing backslash, gives an empty result. A LineBreaks choice lets a caller, probably the one that builds the info text, turn \r\n, a lone \r and a lone \n each into one \r\n. The pattern builders become private helpers. ShortSoundName and ShortSinger count UTF-16 code units but drop a high surrogate rather than cut between it and its low half.

Callers that used the work slots still need a look and an update, as does the fuzz harness, which should compare fields by name against an independent cut. The tests should check that every failure gives a reason and no record. They should cover escaped quotes, \u escapes, surrogate pairs, lone surrogates, CrLf mode and source addresses, and check that an emoji at the cut boundary stays whole.